Limit values now show with a blank between the thousands and the hundreds, as in "5 000.0", in the views, guide and report. If a user copies such a value into a limit cell, it is refused as not a number. Typed limits should accept that blank grouping and store the plain number. A badly placed blank such as "50 00" should still be refused.

The limit cell's typing test checks what the High cell keeps after each typed text. Today a number with a blank group separator fails the parse that limitValue uses. Another file adds typedLimitValue on top of parseTypedNumber, which probably accepts blanks only at thousand boundaries. The editor presumably calls that for typed text. limitValue stays the strict parser, I expect for stored values. Both share the Single-range check, so the range rule does not split between them.

The test should pin down three cases. "5 000.0" is accepted and shown as "5000". "-12 345.67" keeps its sign and decimals. "50 00" is refused with the full message, naming the standard "IEC 60601-2-4", the limit ENGY and the 3.4E+38 bound. The refusal also matters for display: the message shows the kept value as "5 000" while the cell reads "5000", since the cell holds the plain number.